Some list changes in the multi-notification manager never reach disk unless a later event happens to save. A notification that is accepted but must wait out its dwell time is kept in the to-finalise list only in memory. If the app restarts before anything else saves, that notification is lost. The same holds when the notification centre's answer narrows the displayed list, and when the host adds or removes entries itself. Every change to a persisted list should be on disk by the time the manager's queue goes idle, so that a restart finds it.

Right now the treatment, load() and the app-state relays save at once, and finalisations queue a shared save through requestSave(). The other mutations change the lists without saving: addNotificationToFinalize, removeNotificationToFinalize, addDisplayedContent, removeDisplayedNotification and narrowDisplayedContent. A request accepted with a 30000 delay goes into toFinalizeContent_ and waits there, so a restart loses it. Likewise, the centre's delivered-id answer can drop displayed entries, and a restart would bring them back.

I could save right away in each of these paths, but requestSave() already folds several changes into one save. That save is queued after the work already on the manager, which is the behaviour I want everywhere. So each mutation that actually changes a list calls requestSave(). The adders already return early when the uniq id is present, so they only request a save after the push or add. For the removers I need to know whether anything went. I'll have removeUniqId return whether erase_if erased anything, and compare lastDisplayedContent_.size() before and after both the remove and the eraseIf in narrowing. A no-op then costs no write. I also need to rewrite the header comment so it describes this rule and no longer limits the shared save to finalisations.

The tests should pin down both cases. First, treat a content with a 30000 delay and check it sits in getContentToFinalise(). Then reset and rebuild the manager, advance 30, load() and run until idle. It should be finalised: the filters and the result listener are journalled, it appears in the displayed list, and a fresh NotificationManagerDataHolder reader sees an empty to-finalise list and "late" displayed. Second, extend the narrowing test so that a reader sees the narrowed displayed list on disk.